The command-line option parser is one long function. A chain of if/else branches names every option, and four separate "already seen" booleans track the switches. Adding or renaming an option means editing several places that have to agree, and the duplicate, missing-value and number checks are hard to audit by eye.

I want each option declared once in one obvious place, and the parsing loop short enough to read at a glance. Users must see no difference: the same options per command, the same accepted forms, and the same error texts.

Right now parseOptions walks the arguments from `from` onwards. Each argument that starts with a dash is checked against `allowed` by a small hand-written isAllowed lambda. Then a `value` lambda fills an optional wstring slot, refusing a second occurrence ("given twice") and a missing next argument ("needs a value"). After that an if/else chain maps -o, --columns, --settings, --filter, --dynamic, --compare and --find onto their Options members. --depth gets special handling with parseNumber. The four switches each keep a local seen-flag. The real problem is shape, not behaviour: the knowledge of which option fills which member is spread through control flow, and the seen-flags duplicate state that Options already holds.

I'll pull the per-option work out into a helper that takes the argument list, the index by reference and the Options. The seven string-valued options become a constexpr table of name and pointer-to-member into `std::optional<std::wstring> Options::*`. The switches become a second table of name and `bool Options::*`. Pointer-to-member keeps the tables declarative without needing a lambda per row. It also lets the one `value` lambda serve every row through `o.*v.slot`. --depth stays a special case ahead of the loops because it converts its text to a number. The isAllowed lambda becomes a plain std::find, so I need <algorithm>.

Dropping the seen-flags means a switch checks `o.*w.flag` itself. That holds only if parseOptions gets an Options with every switch off. I'll say so in its comment ("into a fresh `o`"). I still need to look at each caller to confirm none passes in an Options with, say, utf8 already set. If one did, the switch would now be reported as given twice, where before it would not.

For --depth I keep the order: the "given twice" check comes before reading the value, then the missing-value error, then "--depth needs a number, not …". One small difference is that today, when --depth lacks its value, o.depth is still set to 0 before the error is returned. With an early return it stays unset. Since the caller gets an error either way, that seems harmless, but I'll keep it in mind. As today, an option that is in `allowed` but matches no branch falls through and yields "". The switch loop just returns "" after the loop. Only one name can match, so not breaking out early costs nothing.

Nothing else has to change. The error strings are built from the argument text exactly as before, so messages stay byte-identical. The index still advances only when a value is consumed, through `args[++i]`, and the outer loop's `++i` then moves past it. The `else` branch for non-dash arguments keeps its current handling.

A test should pin down the user-visible contract so the restructuring is proven neutral. It should cover each valued option landing in its member and each switch setting its flag. It should check every option given twice and the exact "given twice" text, a trailing valued option giving "needs a value", and --depth with a non-number giving the number message. It should also check an option outside a command's allowed list giving "unknown option", and a lone "-" probably still being treated as a non-option.